The C++ sources are formatted inconsistently. Some lines run past the column limit, constructor initializers and argument lists wrap differently from file to file, and declarations or array entries are packed several to a line. We want one uniform layout across the codebase so diffs stay small and reviews stay readable. No behaviour should change.

In this file two spots break the common layout. The TDM constructor keeps its `: QObject(parent)` initializer on the same line as the signature. In createQueries, the range-for that splits `text.names` on spaces with Qt::SkipEmptyParts runs well past the line length the other files keep to. Elsewhere in the project I see the same drift: several entries per line in the index table, two slot declarations per line in the test class, and misaligned QCommandLineOption arguments. So I am fixing it project-wide rather than file by file, in the shape a formatter like clang-format with a fixed column limit would produce.

Here I only break lines. The initializer moves to its own indented line, and the range-for's range expression wraps after the colon. The tokens stay identical, so the Query construction, the technician/admin1 connection choice and the preset handling behave exactly as before. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.